The auhost tool keeps private copies of engine knowledge: it reaches into the Audio Unit's instance storage to find the plugin's editor, and it hard-codes the fader geometry to turn a dB value into a fader position. These copies can drift from the engine and the GUI code. The tool should use the engine's and GUI's own shared definitions instead.

Right now EditorOf takes the AUHost and calls GetComponentInstanceStorage on its Unit() handle. It reinterpret_casts the result to IPlugBase and dynamic_casts plug->GetGUI() to IGraphics, returning null if the unit or the plug is missing. That casting knows how the AU wrapper stores its instance, which belongs to the mac GUI layer. I'm replacing the body with EditorOfPlug(PlugOfUnit(unit.Unit())) from gui/mac/AUViewFactory.h, so the tool shares one lookup with the view factory. I still need to confirm that PlugOfUnit copes with a null unit and that EditorOfPlug copes with a null plug, because the old code returned nullptr early in both cases.

The same kind of duplication sits in the option parser. It has its own Scale, ShownDb and PositionForDb, with the marks and the 166/162 travel written as literals. Those now come from PartFaderScale and FaderPositionForDb in ParameterLaws. That includes the bisection the residual fader needs where its shorter travel moves a zone boundary. A test should check that a snapshot still finds the editor, and that ParseFaderDb gives the same positions as before for both faders, especially near -36 dB on the residual fader.